A downloaded frame today is only a bare buffer of counts. Its width, height and extremes come back on the side in the download result. The exposure time, binning, frame kind and which head and unit took it live somewhere else entirely, or get rebuilt later from loose fields when a file is written. That makes it easy for a frame and its description to drift apart. We want a frame to carry its own counts, shape, extremes and the facts of its exposure as one value. Taking a frame should record those facts, and the camera tests should check them on the frame itself.

At present `Camera::download` fills a `FrameBuffer` and reports width and height through `result.info`, setting those two only when the transfer ends `Complete`. It copies the scan max and min into `result.info` whenever the transfer streamed. `take_frame` sets the exposure time and binning, exposes, then hands straight back whatever `download` returns. Nothing ties the exposure time, binning or head and unit models to the counts. On the memory side, `Frames` keeps three buffers plus parallel `image_width`, `dark_width`, `light_max`, `flat_min` and so on. The FITS card code takes a separate `FrameDescription`. So a frame's facts live in at least three places.

The fix is a `Frame` struct holding the `FrameBuffer` by value along with width, height, max, min, kind, seconds, binning, head and unit models, start times and an optional CCD temperature. `download` takes a `Frame&` and a `FrameShape`, and on `Complete` writes the shape and extremes into the frame. The streamed scan extremes stay on `FrameResult` as `scan_max`/`scan_min`. `take_frame` stamps kind, seconds, binning and the two models, but only when the result is ok. A failed frame therefore records nothing new. I considered keeping `FrameInfo` on the result and just adding fields to it, but the result is a transient. The data belongs with the buffer that `Frames` keeps and that the writer reads. The buffer is about 6 MB, so `Frame` must go by reference or pointer and never by copy. The tests already hold it in a `unique_ptr`.

Edge cases are where I need to think. A failed or cancelled download must leave the frame untouched. The failure test pins this by writing -5 at `counts.at(0, 0)` before the fault and checking it survives. It now goes through `counts`. The flat frame has no size of its own; it is used with the light frame's size. So `Frames` gets `used_width` and `used_height`, and a flat's own width only says what was loaded. `cut_subframe` now takes a `Frame`. It should set the frame's width and height to the cut box as well as moving the pixels, and its test checks 700 by 400.

Beyond this test file, everything that named `light_frame`, `image_width`, `light_max` and the rest has to move to the new fields. The FITS card builder takes the `Frame` plus a small extras struct for what the frame doesn't carry, such as the frame type. `EXPTIME` now casts `seconds` to a whole number there. Callers of the old `download(into, width, height, …)` overload need the shape form, and I still need to look for them.

In the camera tests, the `Bench` helper `holds_unit_frame` compares against `into.counts`, and the bench frame becomes a `Frame`. The whole-frame test should read 384 by 256 from the frame rather than the result. It should also assert that the frame recorded one second, binning 2, and models 4 and 4, proving `take_frame` stamped it. The cancel-then-redownload test likewise checks the shape on the frame after a plain `download`.